Line amounts and tax percentages on invoices can run past the accepted money range of ±10^14 without being refused. Large products can even wrap around silently into wrong amounts. Anything beyond ±10^14 should raise MoneyOverflow, while amounts exactly at the limit still pass.

`fromCents` rounds the cents and checks them against `db::Money::LimitRaw`. It then multiplies by `Scale / 100` to reach ten-thousandths. `LimitRaw` counts ten-thousandths, not cents, so the check lets through cents far past the limit. The `int64_t` multiply that follows can then overflow: 37 × 5·10^13 wraps once instead of throwing. Checking the scaled result against `LimitRaw` would come too late, because the overflow has already happened by then. So I derive the bound in cents, `LimitUnits * 100`, as a long double constant and compare the rounded value before any integer arithmetic.

The comment on `fromCents` and the header comments on `lineAmount` and `percentOf` should now say ±10^14. The tests should pin the exact boundary. One times the limit, positive or negative, returns the limit, and 100% of it does too. Values of ±37 and 2.0000001 times 5·10^13, and 100.01% of the limit, throw MoneyOverflow.